Several JSON answers can be cut short when a table bound is reached: --check, --txns, --sessions, --transaction, --undo and --history. The published JSON schema does not describe how such an answer says it is partial. A consumer validating against the schema cannot tell a complete answer from a truncated one, nor learn which option to raise. The schema should describe that mark wherever it can appear, including a final line for --history, which has no totals line today. When nothing was cut, the output should stay exactly as it is now.

Today each final-line object in this schema generator is built by passing a braced list of key_def entries straight to object(). check_run_object, txns_total_object, sessions_total_object and transaction_total_object describe totals and verdicts, but none has a key saying the answer is partial. Some totals already carry facts such as txn_table_reached or session_table_reached, but no plain signal. undo_summary_object already has a required boolean "complete", plus "changes_not_followed" and an optional "incomplete" text. It still lacks a human-readable statement of which option raises the bound. --history emits only record_change, record_gap and record_as_of lines, so it has no last line where such a mark could go.

The mark is the same on every totals line: "complete", which can only be false, and "reason", which names each bound reached and the option that raises it. Both are optional, because they appear only when a cut happened. An answer that was not cut therefore validates unchanged. I will keep the pair in one helper, cut_defs, so the wording and types cannot drift between objects. operator+ on std::vector<key_def> already exists in this file. A bare braced list cannot be the left operand of +, so each affected call has to spell out std::vector<key_def>{...} before appending cut_defs(). That is a small edit and keeps object() unchanged. I use constant_false() for "complete", because a literal true never appears. I should check that this helper exists alongside constant() and boolean(), and add it if it does not.

undo_summary is the exception. Its "complete" is already a required boolean that can be true. Appending cut_defs would add a second "complete" key with a narrower type, and that clashes. So there I add only an optional "reason", worded for --undo-records.

For --history I need a new line type. I will define an object with type "incomplete", a required "complete" that is always false, and a required "reason". Inside this object the keys are required, because the line exists only when a cut happened. It has to be registered in defs and added to the list of refs for a line. The top-level description should also say that --history may end with such a line. Otherwise the prose and the union disagree.

Other parts of the project must match. The code that writes these JSON lines has to emit exactly these key names, and only when a bound was reached. I still need to look at whether jrn::schema_version should change, since the set of possible lines grows. Any documentation that lists the --history line types also needs checking.

A test should do two things. First, validate the output of each mode against the generated schema, both with a bound small enough to cut the answer and with default bounds. In the uncut case, "complete" and "reason" must be absent, and --history must not end with an incomplete line. In the cut case, "complete" is false and "reason" is non-empty. Second, the test should confirm that an undo_summary with complete true still validates, and that an incomplete line missing "reason" is rejected.